The serial worker can crash when the port goes away partway through an operation. During opening, and during writes, a call on the port can report an error, and the error handler may close and drop the port. The code then keeps calling methods on the port, including reading its error text, as if it were still there. The wanted behaviour is that losing the port in the middle of opening or writing turns into an ordinary reported failure with a clear message, not a crash. A duplicated include should also go.

When opening, the worker sets flow control, calls apply(line), then turns RTS off and clears the error state. It does this with no check that FPort still exists. Setting RTS is refused on a pty, and that refusal probably raises errorOccurred. The worker's error handler can then reset FPort. The next line, clearError, and everything after it, would then go through a null pointer. The write path is similar. It checks FPort before writing, but if write or the wait loop fails, the failure message is built by calling FPort->errorString(). By that point the error signal may already have closed the port.

For opening, I check FPort again after setRequestToSend and before clearError. If the port is gone, I return an IO error saying the port was lost, before setRS485 and the signal connections run. apply(line) could drop the port too, so the guard also covers that, because it tests FPort before RTS. For the write messages, I add a small private helper, portError(). It returns the port's errorString when the port is still there, and otherwise returns "the port was closed". Both write failure messages use it. The timeout message stays as it is. A helper is better than repeating the ternary inline, and a comment on it can explain why the port has to be checked again. I also remove the duplicate <functional> include.

A test should use a pty, or a fake whose error handler closes the port. Two things need pinning down. First, opening returns TPortErrorKind::IO with the "was lost" text instead of crashing. Second, a write that fails after the port has been closed reports "the port was closed".